The messaging service's send-error code is named after one vendor throughout. That covers the error-code enum, the function that names a code, the helper that builds a send error and the helper that adds the detail to a field's 400, plus comments and test names. Outside the wire format, the code should describe what these things are, which is errors from sending a message, rather than carry a product prefix. The rename should change no behaviour. The statuses, the error-code names and the "@type" string clients receive must all stay exactly as they are, because callers depend on that body.

Today the messaging header declares an enum FcmErrorCode with seven codes, from kInvalidArgument to kThirdPartyAuthError. It also declares fcmErrorCodeName, fcmError and withFcmDetail. In the implementation, textOf maps each code to its wire name and canonical status, and fcmDetail builds the detail object from the constant kFcmErrorType. PushService uses fcmError for the internal id failure, the unregistered token and the planned faults, and failNext takes an FcmErrorCode. The naming ties our internal vocabulary to one vendor's proto name. What these really are is send errors, so I am renaming to SendErrorCode, sendErrorCodeName, sendFailure, withSendErrorDetail and sendErrorDetail, and the constant to kSendErrorDetailType.

The one thing that must not move is the wire contract. The "@type" value stays "type.googleapis.com/google.firebase.fcm.v1.FcmError", since clients and SDKs match on it. I am only renaming the constant that holds it. The names textOf returns ("UNREGISTERED", "QUOTA_EXCEEDED" and so on) and the status each maps to stay byte-for-byte the same. I could keep the old names as aliases for a while. But as far as I can tell the callers are this header's implementation, PushService and the tests, and those all change together. Aliases would just leave two spellings around, so I will check for any other users and then rename in one step. I am choosing sendFailure over sendError for the builder so that it reads as distinct from the code type and the detail helper.

Comments follow the rename. The header's description of the error body and of readSendRequest's faults now says "the send-error detail" rather than naming FcmError, and the test comment about a field's fault changes the same way. The order of details is unchanged: withSendErrorDetail still inserts INVALID_ARGUMENT at the front, ahead of the BadRequest violation. failNext still accepts only quota, unavailable, internal and third-party-auth codes.

For tests, the existing table test becomes SendErrorTest.EachCodeHasItsStatuses. It calls sendFailure for every code and checks the HTTP status, the canonical status name and the details. That pins down that the wire output did not drift. The field-fault test should keep asserting that the detail comes first and carries the unchanged "@type".